Every time the program looks at its queue, it asks the serial layer whether a device has been lost. Each of those asks walks the whole device table, yet almost always no loss is waiting. The common "nothing lost" answer should come back at once. A real loss should still be reported exactly once.

Today CommTakeLoss walks every entry in devices and skips those that are closed, not lost, or already reported. The queue check calls it constantly, so the empty case pays for a full walk each time. MarkLost is the one place a device becomes lost, and it returns early if d.lost is already set. That makes it a clean spot to count losses that have not yet been told. I will keep a counter, bump it there, and let CommTakeLoss return false right away while it is zero. When the counter is not zero, CommTakeLoss decrements it and walks the table as before.

I prefer a counter to a single flag because two devices can be lost before anyone asks, and each loss has to be handed out once. One edge case is a device closed, with fd below 0, before its loss is taken. The walk then finds nothing, so I reset the counter to zero to keep it from staying stuck high. A test should lose two devices and see two reports followed by false. It should also close a lost device before asking, and then check that the next call returns false and that later losses are still reported.